Several test files each read the sample CATALOG.tsv by hand: they open it, split each line on tabs and filter by a path prefix. These parsers differ slightly from one another. The catalogue reading should live in one shared place so every test reads it the same way and format changes only need one edit.

Right now CatalogSize opens CATALOG.tsv under MIRELUNE_TESTDATA and looks for a line starting with "bmp/" + rel plus a tab. It then walks past four tabs to pull out the fifth field. The icon and JPEG tests do the same job differently, each building a column vector with a stringstream. I'm moving all three onto a shared SampleCatalogRows(testdata, prefix) helper that yields rows already split into columns for lines that start with the prefix. Each caller then just checks the column count and picks its fields. I'm keeping the tab in the BMP prefix so "a.bmp" doesn't also match "a.bmp2".

There is one behaviour difference to watch. The old manual walk on a short line would return odd substrings. The new code returns cols[4] only when there are at least five columns, otherwise it falls through to the empty string. Tests should pin down that a known sample still yields its "WxH" size and that an unknown name yields an empty result.